The customer browse can send an e-mail to the selected customer, but nothing else can. A vendor browse and form are coming, and vendors have e-mail addresses too. They should get the same behaviour: no action on a blank address, the desktop mail program opened otherwise, and the "no mail program" error if that fails.

Today Customers::sendEmail refreshes the buffer and reads CUS.EMAILADDRESS. It returns quietly if the address is empty. Otherwise it builds a mailto: QUrl, putting the address in with setPath so QUrl encodes what needs encoding, and hands it to openUrl. If that call fails it raises MaintMsg::NoMailProgram with the address. The openUrl member is a std::function over QDesktopServices::openUrl, so tests can swap it. All of this is customer-only. Vendors will need the same steps, and copying the body there would make two copies to keep in step.

I'll move the mailto steps into a shared app::sendMail that takes the raw address and an opener. A shared app::UrlOpener type and app::desktopOpener() replace the lambda. The Customers header then uses the shared type and no longer needs QUrl or <functional>. A free function that takes the opener as an argument keeps the test seam without tying it to a base class. The probable vendor browse can use the same helper. Tests should pin three things: a blank address calls no opener, a filled address reaches the opener as a mailto: URL with the address kept whole, and a failed open still reports NoMailProgram with the address.